The disk activity section of the panel has no spoken, screen-reader-friendly text. It only draws read and write rates as graphs. The other sections are getting spoken summaries too. This one should speak the device name and both rates in Japanese, or say that no data is available.

Right now the disk activity section only produces a layout. layoutDiskActivitySection builds rows and history graphs from stats.diskWriteHistory and similar, so a screen reader has nothing to read for it. The CPU, network, memory, battery and sensor sections are each getting a spoken counterpart built on the shared helpers in SpokenTexts.h. I want the same here so the panel reads consistently. The data comes from inputs.stats->diskActivity, an optional DiskActivity. When it is empty I return spoken::noData(), the same as the others, so I never invent zeros.

When data is present I add the device name only if it is non-empty. Then I add 読み込み and 書き込み, each followed by spoken::rate on readBytesPerSecond and writeBytesPerSecond. The parts are joined with spoken::joined. The spoken function probably needs a declaration in the section header, and whatever gathers the spoken texts must call it; that still needs a look. A test should pin down the no-data case, the empty-device case (no leading part), and the ordering of read before write.